The controller sets up the WHOIS client itself, reaching into the contact search's client and copying the host, port and time-out setup that the search already does. The two copies can drift apart. The setup should live in one place, with the same behaviour as today.

Right now ContactSearch::Ask sets whois_.Host, Port from config_.WhoisPort and ReadTimeout from config_.NetworkTimeout inline before querying. InvestigationController::PrepareWhoisClient repeats those same three assignments on search_->whois_, and RunWhois and QueryIPBlock then call search_->whois_.Query directly. If someone changes how the port or time-out is chosen in one spot, the other keeps the old behaviour. I'll give ContactSearch a public method that aims whois_ at a host using the current settings and returns a reference to it. Ask calls it, and the controller uses the returned reference instead of its own helper. I drop PrepareWhoisClient and its declaration, and probably the TcpClient include in the controller if nothing else there needs it.

I'll leave whois_ public for now, because other users may still touch it, and that needs a separate look. Returning a reference rather than wrapping Query keeps the controller's own query strings, the "-a" versus "+" prefix and the trimmed arguments, exactly as they are. It also keeps SocketError propagating to QueryIPBlock's catch. A test should check that after WhoisAt the client carries the given host, config_.WhoisPort and the time-out derived from NetworkTimeout. It should also check that a change to the settings between calls is picked up.